The preference headers and the preferences source are not laid out the way the project's formatter would lay them out. The keys array packs several keys onto each line, and a setter body sits on the same line as its signature. Maintainers want the layout made consistent so that later edits to these lists produce clean, readable changes. Behaviour must stay exactly the same.

Right now kQLPreferenceKeys lists its six keys with two per line, wrapped under the opening brace. In the preferences source, setSilenceSIPWarning has its whole body on the signature line, while nearby functions like silenceSIPWarning use a braced block. That mismatch probably comes from edits made without running the formatter. I want each key on its own line, aligned after the opening brace. I also want the setter expanded into a normal block. With one key per line, adding a key later touches one line instead of rewrapping a group.

This is layout only. The array stays size 6 and keeps the same order. The setter still calls store_.setValue with kQLPreferenceSilenceSIPWarning.name. I will not reorder keys or change types, because anything that iterates the array probably depends on the order. Other files may have similar drift, so they are worth a look with the formatter. No new test is needed. The existing build and preference tests should pass unchanged, and a formatter check would catch future drift.